When a deck is exported with video pictures, the progress indicator does not reliably reflect the work done. Progress should advance exactly once for preparation and once per slide for the whole export, whether or not video pictures are produced, so the bar reaches its end predictably.

This test loops over cases and sets Width from c.frameHeight and VideoHeight from c.videoHeight. It resets the SlideList, runs the export and checks the video pictures and the deck's titles. Some cases produce two video pictures and some produce none. Nothing checks the progress object, so a miscount can go unnoticed. This probably happens when the video pictures come from an extra pass over the slides, which could step progress again or skip steps. The export code that drives progress still needs a look to find where the count goes wrong.

I want the total to be one step for preparation plus one step per slide, spread over every pass rather than repeated for each one. For this two-slide deck that is start + 1 + 2. The progress object carries over between loop iterations, so I read progress.position() before Run and compare the difference, not an absolute value. The check has to hold both for cases with two video pictures and for cases with none. That proves the count does not depend on whether the video pass does work.